Text that is not valid UTF-8, such as a character cut in half or a Windows-1252 byte that was never converted, currently breaks the font it passes through. After one such string is measured or drawn, every later string in that face and size measures zero and draws nothing, for the rest of the process. A context that drew such text can stay broken too. Bad bytes should be read as Windows-1252 characters. Measuring or drawing them must never damage the font or the drawing context, so that the next text in that font keeps its width and its pixels.

Right now FontInstance has pure virtual Width and Draw, and each backend takes whatever bytes it is given. RealFont copies the string_view into a std::string and passes it straight to cairo_scaled_font_text_extents, or sets m_font on the context and draws with it. Cairo expects UTF-8. An invalid sequence, like a trailing 0xC3 or a lone 0xE9, puts the scaled font into an error status that lasts. From then on that font measures and draws nothing. Fonts are kept for the whole process per face and size, so a single bad string breaks all later text in that font. The cairo_t that drew it can also end up in an error state, and Canvas::Cairo keeps handing back m_cr anyway.

The fix belongs at one place, so that no backend can forget it. I will make Width and Draw non-virtual on FontInstance. They turn any byte that starts no valid sequence into its Windows-1252 character and then call the protected ValidWidth and DrawValid, which both backends implement. Windows-1252 is the right reading for this legacy text, and it keeps the characters instead of dropping them. Sanitising once is better than checking status after every Cairo call.

I still want RealFont to recover if its font does fail anyway. It will keep a reference to its cairo_font_face_t and its em size. A Font() accessor will check cairo_scaled_font_status and rebuild the font through ScaleFace when the status is bad. The constructor therefore needs the face, and the copy operations should be deleted because the class now owns two references. Canvas::Cairo will also drop a context in an error state and create a fresh one.

The test should cover measuring with GetTextExtent, drawing with TextOut, and laying out with DrawText and word breaks. It should use a truncated two-byte sequence, loose 0xE9 bytes, and a cut three-byte sequence. Each case needs its own font size, because fonts are cached per process. For each case the test checks that the width of "File Help" is unchanged afterwards and that the bad text measures the same as its Cp1252ToUtf8 conversion. It also checks that "File Help" drawn afterwards puts down more than 40 inked pixels.